The v1 Thraxel gRPC service answers only the GetServerStatus heartbeat. Every other call is reported as not implemented. The service should actually serve the core, board, I/O and test calls by passing them to the core manager, so that clients can drive the system through the API.

Today ThraxelService holds only the ClientPresence, and HandledMethods() is a fixed set containing just "GetServerStatus". Any call missing from that set is left unregistered, falls to UnimplementedCalls, and is answered "method <Name> not implemented". To serve real calls, the service needs something to call: the core manager. So the constructor takes a core::ManagerPtr and stores it, and ServerOptions carries the manager through to Server, which passes it in. A null manager stays allowed so that tests of the server itself can run with the heartbeat alone.

There will be many handlers, so I group them as core and boards, I/O, and tests. Each group sits in its own source files and owns its list of call names. HandledMethods() then builds its set once, as the heartbeat plus the union of the groups' lists. The alternative is one growing literal, which is easy to forget to update. With the lists in the groups, adding a handler means editing only its group. Tests should pin down two things. HandledMethods() should equal the heartbeat plus every group's names. Any call not in those lists should still get the not-implemented answer.